Today a connection to the friend server can hang for minutes. Connecting to an unreachable server blocks for the system's full wait, and a link that has silently died goes unnoticed while sends block on a full buffer, which freezes the caller. Connects should give up in bounded time, dead links should be dropped within about a minute, and sends should fail rather than hang. Callers also need to learn how much of what they sent the server actually received, so they know which records to send again.

The socket header offers a blocking `connectTo(address, port)` that calls `connect` directly and maps `errno`. A dead peer leaves it waiting on the kernel's own retry limit. Beyond the receive buffer size, there is no way to tune the connected socket. Without keep-alive, a peer that stops answering is only noticed after the system's defaults, and `send` can block indefinitely once the send buffer fills. I'll add an optional `timeoutMs` to `connectTo`, defaulting to -1 so existing callers keep the system limit. The limited path switches to non-blocking, polls for writability, reads `SO_ERROR`, then restores the original flags, because users expect a blocking socket. A poll timeout has to come out as the timed-out error. The `EADDRNOTAVAIL` mapping to address-in-use must survive, and it must now read the saved error rather than `errno`, since `fcntl` may overwrite `errno` in between.

For dead links I'll add one setter covering keep-alive idle time, probe interval and `TCP_USER_TIMEOUT`, and another covering the send buffer size and `SO_SNDTIMEO`. This beats making `send` itself poll, because the kernel already enforces both limits. `unacknowledgedBytes` reads the send queue with `SIOCOUTQ` and returns -1 when that fails. Callers can then compare it against a running sent-byte count to work out what the server acknowledged. Tests should pin down three things: a connect to a non-answering address returns the timeout error within the limit, the socket is blocking again afterwards, and the unacknowledged count falls to zero once the peer has read everything.